The house level's play test drives input its own way. It keeps a private left-button field that is posted inside the step, between starting and ending event processing. The other rooms' play tests share a common set of moves, and those moves cannot be used in the house test today. That means duplicated helpers and two different ideas of when input events arrive.

I want the house test to use the same moves as the other rooms' tests. Input should arrive between steps, the way the device delivers it, so that one scenario behaves the same in every room's test.

Right now HouseTest derives only from TransitionTest and defines its own Dt. Its play() calls input->startEventProcess() at the top of each step. It then copies a pending leftButtonEvent into keys->m_leftButton, resets the pending value to -1, and calls endEventProcess() before running the rest of the step. Grabbing sets leftButtonEvent to STATE_PRESSED or STATE_RELEASED and then plays a step. This works, but it is a house-only mechanism. It keeps the house test from using the shared LevelMoves helpers that the other rooms' tests use. LevelMoves probably delivers events like a real device, outside the step.

I'll make HouseTest also derive from LevelMoves and drop the local Dt. Dt is still used in play(), so it probably comes from LevelMoves now; that still needs a check. I bring LevelMoves::step in with a using-declaration, probably so a name in HouseTest does not hide it. I also override advance() to call play(), so the shared moves drive the house's own step order. The event-processing window is reordered: each step ends processing first, runs the logic, and calls startEventProcess() at the end. Events posted between steps then land inside an open window, as the device would deliver them. The grab helper uses leftButton(true/false) in place of the pending field, and the field itself goes away. I prefer this to keeping the field and forwarding it from the shared helper. Otherwise there would be two paths for the same button with subtly different timing.

One edge case is the very first step. endEventProcess() now runs before any startEventProcess() has been called, unless SetUp or the fixture opens the window first. I need to check that, and make SetUp call startEventProcess() if nothing else does. A test should pin down that a press and a release posted between steps are seen by the next step's logic. It should also show that the existing grab scenario still ends with target->m_isGrabbed set, with identical frame timing.